The starting screen opens as an empty window with only its title and menu bar, so there is no way to begin anything from it. It needs the full start screen. That means the game title and two small pictures, a player picker that can also open the new-player window, and game buttons. "Find Tibbly" should start the find game. "Capture Tibbly" and "aMAZE Tibbly" should only press and spring back for now. It also needs the web-site link, a help icon, and working menu items for sound on/off, high scores, About, help and "Create a Grid".

Right now the start window is only a layout. A free function in an anonymous namespace builds the WindowLayout: the "Starting Screen" title, its size, and MenuBar1 as the menu bar. The constructor passes that layout to fw::Window and does nothing else. No controls are placed and no menu handlers are registered. The window shows but is a dead end: the player can't pick a profile or start the find game. Help, About and the sound toggle aren't handled here either.

I'll follow the shape AboutScrn uses. The layout becomes a member Layout(), the constructor calls CreateControls() and then AddMenuHandlers(), and each control that responds to events is wired with lambdas to handlers named control_Event. I could have kept the free layout function and put everything inline in the constructor, as GameScrn does with its local named lambda. But the shared named() helper from windows/Named.h, plus separate methods, keeps this file readable and matches the About window. The file-local labelStyle builds the TextStyle for the static texts. The three game buttons share one title colour and text size, and their titles and ButtonBkg() are set in their Open handlers.

The player picker needs the most care. When ListIndex() is -1, I set curPlayerIndex to 0 and return without marking the prefs dirty, because nothing the user chose has changed. When the chosen row is ListCount() - 1, I open the new-player window instead of storing an index. That last row is probably the "new player" entry autoFillPop appends, and I still need to check that. Any other row becomes curPlayerIndex, and the prefs are marked dirty. A player added in the new-player window has to appear once focus comes back, so Event_Activate refills the popup with fillMe(). Whether that resets the shown selection sensibly needs a look.

Only the find game exists, so findCnv's mouse-up unpresses the button, shows GameScrn and closes the start window. The capture and maze buttons just unpress. The "Create a Grid" menu item returns true without doing anything, for the same reason. Seeing high scores sets Globals::gTotalScore to 0 before showing ResultsScrn. The comment on that reasoning says a zero score never enters the table, so just looking can't add an entry. That depends on ResultsScrn's rule and should be confirmed there. The sound item flips prSndOff and marks the prefs dirty. Event_EnableMenuItems then sets the item's caption from prSndOff, choosing between kSoundOnCaption and kSoundOffCaption, so the menu always offers the opposite of the current state.

The link text is links::kWebPage. Its mouse-down returns true so the mouse-up is delivered, and the mouse-up calls fw::ShowURL. Enter switches to FingerCurs() only if that cursor is available, and exit restores the arrow. The help icon uses pressOffset to press and release, then opens helpScrn at kStartPage, the same page the HelpHelp menu item opens. The header needs the new members (findCnv, captureCnv, aMazeCnv, playersMenu, StaticText5, helpCnv) and all of these handler declarations. GameScrn must provide instance() and Show(), and the asset accessors mainTitle, TibblyFind, badee and helpIcon must exist.

A test should check these things. Choosing the last player row opens the new-player window and leaves curPlayerIndex alone. Choosing an ordinary row stores that index and sets fileDirty. A selection of -1 resets the index to 0. The sound action toggles prSndOff, and the menu caption follows it. Clicking the find button shows the game window and closes this one. The capture and maze buttons leave the start screen open.